A spreadsheet cell holding a very long text makes the grid slow: every repaint copies the whole text, replaces its newlines, and elides it for every visible cell. Editing such a cell in place can also silently cut its text, because the single-line input has a length limit. Cells should draw at the same cost whatever they hold, and no text should ever be truncated by editing.

Today the delegate's paint takes the cell's full text from the model, copies it, replaces every newline with a space, and elides the result with QFontMetrics. For a cell holding megabytes, that work repeats on every paint of every such cell. The better place to bound the cost is the model. DisplayRole can return only the beginning of a long text, decoded from a fixed number of bytes (kShownBytes), with newlines and carriage returns already turned into spaces and "…" appended when the text was cut. EditRole still returns the whole text. The delegate then elides that short string directly and no longer needs its own newline replacement. Doing this in the delegate instead would still pull the whole string through the model on every paint.

For editing, a QLineEdit keeps at most maxLength characters, so a longer text could be cut. I give the input a maximum of kMaxEditChars. In the model, flags() drops ItemIsEditable for any text cell that is too long, so such a cell is never offered to the input at all. The length check looks at the byte count first and decodes the text only when that count falls in the ambiguous middle range. Tests should pin down that a long cell shows its beginning plus "…" on one line, and that a cell just over the limit is not editable while one at the limit is.